The serial headers define constants named NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT, TWOSTOPBITS and CE_RXOVER through CE_BREAK. These clash with the macros of the same names in <windows.h>. The Windows backend gets around this today only by including the project's headers before windows.h, and a comment plus clang-format guards protect that order. It is fragile: any file that includes windows.h first gets its constants replaced by macros. The include order should not matter, and the values must still pass to and from the Windows driver unchanged.

The line settings header declares parity and stop-bit constants under the driver's own names, and LineSettings defaults to NOPARITY and ONESTOPBIT. The envelope header does the same for the CE_ line-error bits. <windows.h> defines all of these as macros. Wherever it is included first, the preprocessor rewrites our declarations into something like "inline constexpr uint8_t 0 = 0". The Windows source works only because the project headers are pulled in above windows.h, and a comment and clang-format off/on keep them there. That is a trap for any new translation unit and for anyone who reorders includes.

I could guard the declarations with #ifndef, or keep fighting over include order. Both leave two meanings behind one name. The cleaner fix is to rename ours in the project's style: kNoParity, kOddParity, kEvenParity, kOneStopBit and kTwoStopBits here, and kLineRxOver, kLineOverrun, kLineRxParity, kLineFrame and kLineBreak in the envelope header. The values do not change, so the Windows backend still hands them to the DCB and passes ClearCommError bits through as they are. In that file I put windows.h back in normal order and add static_asserts that each of our constants equals the driver macro. If the two ever drift apart, the build fails. The comments note that the numbering follows the driver, and that the trace still prints the CE_ names.

Every user of the old names has to move over: the POSIX SetParity, SetStopBits and LineErrorBits, the Win32 validation and fParity, CSerialPort::Connect and its header comment, the ReadResult and observer comments, and the link tests. Other files probably use them too, and a grep should find them. The tests should keep asserting 8-N-1 with parity check on connect, and that a parity line error travels with the next frame only. The static_asserts cover value equality on Windows builds.